After a big burst of sparks fades, the particle pool stays large, and every frame both the particle update and the particle drawing still walk the whole pool to find a few surviving sparks in its lowest slots. Those walks should cost time in proportion to the live part of the pool, not its peak size. A reset should start clean.

Today particle_phase and draw_particles loop over particles.size(). The pool only grows until clear_world empties it: add_particle doubles it when no dead slot is free, and killing a particle just marks it dead. Because add_particle takes the lowest free slot (first_free_particle), survivors cluster at the bottom, yet every frame still scans to the top. I will keep a high-water mark, particle_end, one past the highest slot add_particle has taken. I clamp it to particles.size() on read, so a pool shrunk or swapped away elsewhere can't cause out-of-range reads. add_particle raises it. clear_world resets it to zero. A separate trim step walks it down past the dead slots at the top.

I trim at the end of particle_phase instead of inside kill_particle. That way a run of kills costs one backward walk, not a rescan per kill. Between trims the value is only an upper bound, and that is fine for loops that skip dead slots anyway. Both walkers switch to the span. A test should check four things. The span stays at 20 after the kills until it is trimmed. Trimming lowers it to the highest live slot plus one. Refilling a slot below the span leaves it unchanged. It reads 0 when the pool is emptied behind the records' back, and again after clear_world.